The preview's HTML page and its SVG charts each keep their own copy of the same text-escaping routine. Because of this, the two outputs can drift apart if one copy is fixed and the other is not. Both should escape text identically, defined in one place.

In this file, Html escapes ampersand, angle brackets and double quotes. It turns control bytes below 0x20, other than newline and tab, into '?'. The chart code has a function Escape that does exactly the same thing character for character, and it states the reason for the control-byte rule: XML 1.0 does not allow those bytes in text. Nothing keeps the two copies in step, so a later fix to one would probably never reach the other. I will move the logic into the chart code as one exported function, EscapeMarkup, declared in the chart header with a short comment. Html and Escape then become one-line wrappers around it. I keep the wrappers rather than rewriting every call site, which keeps this change small.

This file has to include the chart header. A test should check that both paths produce the same output for markup characters, for control bytes, and for newline and tab passing through unchanged.